The comment above TakeOverClaimInOwnName is long and wordy for what it says. It should be tightened into a shorter explanation that still tells readers when a stale claim naming this process arises, and why removing it cannot disturb a live copy.

TakeOverClaimInOwnName handles a lock claim that names the current process. The comment in front of it spends five lines on this. It covers a dead copy leaving a claim under the number this process now has, why that happens (numbering restarts in a sandbox, or under Wine after its server restarts), QLockFile treating such a claim as held because the named process is alive, and a live copy keeping its file locked or, on Windows, open. The function body stays as it is. Only the prose needs compressing.

I'm keeping every load-bearing point, because each one justifies the takeover. The claim is left by a dead copy with the same number. The sandbox and Wine cases show when that happens. QLockFile counts it as held. The live-copy guarantee, locked or open on Windows, is what makes removal harmless. I can drop the detail about Wine's server restarting and the "first process" wording. Three lines are enough. Since this is a comment-only change, behaviour and tests don't change.